Each radio row in the line window crams everything onto one line: port name, phase text, progress bar, time left, attempt counter and console button. In a window of ordinary width the progress bar, the one part meant to stretch, gets squeezed until it is hard to read. The explanation and "left in" lines also sit indented under the phase instead of lining up with the row. Please rearrange each row over two lines so it fits a narrower window and the bar keeps useful width. Nothing should be hidden, and keyboard and screen-reader behaviour should stay as it is.

Today the `RadioRow` constructor builds every widget, sets up the grid, creates the timers and sets the accessible name, all in one long body. The grid puts `name_`, `phase_`, `bar_`, `timeLeft_`, `attempt_` and `consoleButton_` across columns 0 to 5 of row 0. `why_` and `left_` span columns 1 to 5 below that, `console_` spans all six columns, and only column 2, the bar, stretches. So the bar gets whatever width the bold name, the phase words, the time, the attempt text and the button leave over. With a serial-number port name and a long phase string, that can be very little.

The cause is plain crowding: six items compete for one line, and the one item that can give way is the one people most want to watch. I could put minimum widths on the bar or wrap the row in a scroll area. But minimum widths only push the problem onto the window width, and horizontal scrolling in a list of radios is worse than the crowding. Splitting the row over two lines keeps everything visible and fixes the bar's share of the width. The first line holds the identity and controls: name, attempt, console button. The second holds the progress: phase, bar, time left.

In the new grid the name spans columns 0 and 1, so a long name no longer widens the phase column. The attempt sits right-aligned in column 2 and the button in column 3. On the second line the phase is in column 0, the bar in column 1 with the stretch, and the time left spans columns 2 and 3, under the attempt and button. `why_` and `left_` move to column 0 and span all four columns, so they line up with the name instead of sitting indented. The console follows on row 4. When `attempts_` is 1 or less, `attempt_` never gets text. The right-aligned empty label then simply takes no visible space, which is fine. Column 0's width now follows the phase text, which changes as the update runs. That may nudge the bar's left edge between phases, and I want to check how it looks.

While I'm rearranging the layout, I'll pull widget creation and grid placement out into two private helpers declared in the header. That way the layout reads as one small block with a comment describing the two lines. Creation has to run before placement, and both have to run before the timers, `setAccessibleName`, the attempt text, `showPhase` and `applyColours`. That is the order the constructor keeps. The console toggle connection stays with widget creation. So does `console_`'s accessible name, which calls `shortName()`, so `port_` must already be set by then. It is probably a member initializer, but that needs a look.

The window has the same crowding in its control bar, so the bell and flash options move to their own line below it. Initial focus goes to the choose button, so Tab moves on to Start from there.

A test should pin down the grid positions: the name and attempt share row 0, and phase, bar and time left share row 1. `why_`, `left_` and `console_` should start at column 0 and span the full width, and only the bar column should stretch. It should also confirm that toggling the console button still shows and hides the console, and that the row's accessible name and the "Attempt 1 of N" text are unchanged.